When a test using the scripted operator fails, the code that describes an expectation exists twice: once in the destructor's report of expectations that were never shown, and once in the report made when a different kind of prompt appears than the one expected next. The two copies can drift, so the same expectation might read differently in the two messages. I want one shared way to describe an expectation, so that both failure reports word it identically and a new expectation kind only has to be described once.

Today `~ScriptedOperator` walks the `m_expected` queue. For each leftover expectation it switches on `kind` and calls `ADD_FAILURE` with "expected but never shown: " followed by a description. That description comes from `DescribeMessage`, `DescribeFileDialog`, `DescribeMenu`, or, for a dialog, "dialog " and the type. `Next` has its own switch that builds the same descriptions into a string for "the next expected was". The dialog case is already written two ways. The destructor streams `left.type` directly, while `Next` uses `std::to_string`. The four cases are duplicated, and any future kind would need editing in both places.

My plan is a private static `Describe(const Expectation&)` that returns a `std::string`, with its declaration next to `Next` in the class. The destructor's loop then shrinks to a single `ADD_FAILURE` per leftover, and `Next` streams `Describe(next)`. Returning a string is a better fit than having the helper call `ADD_FAILURE` itself, because the two callers use different prefixes. `Next` also needs the text inside a larger message. Making it static is fine because it reads only its argument. The switch covers every kind, but I will put an empty-string return after it so the function always returns a value and compilers don't warn. With that fallback, an unhandled kind would give an empty description rather than undefined behaviour.

The message prefixes must stay exactly as they are, so existing expectations on the failure text still match. A test should queue one expectation of each kind and let the operator be destroyed without using any of them. It should check that each "expected but never shown" failure reads the same as the matching "next expected was" failure, using EXPECT_NONFATAL_FAILURE or something similar. The dialog case matters most here, because today its type is streamed directly in one path and converted through `std::to_string` in the other.